The benchmarks time the ear derivative evaluation in isolation, but nothing times a full sample interval: the many derivative evaluations together with the Runge-Kutta stage arithmetic, leaving out the adaptive rule's per-sample work. Without that figure, stepper overhead can't be told apart from evaluation cost. Add such a benchmark, reported as time per evaluation so it lines up with the isolated number.

Today BM_EarDerivativesIsolated measures one derivative call. The integrator's StepSampleInterval runs a number of substeps across one sample interval, with the Runge-Kutta stage combination around each evaluation, and nothing measures that by itself. I want a benchmark that calls StepSampleInterval<EarVariant::FreeField> directly with 64 substeps. That leaves out the adaptive rule's per-sample decisions and keeps the loop close to what the derivative benchmark covers. At four evaluations per substep that comes to 256 evaluations. So I report a counter using kIsIterationInvariantRate combined with kInvert and a scale of 256e-9, which gives nanoseconds per evaluation and can be set directly beside the isolated figure.

The start state needs nonzero Q and V so the work doesn't collapse on zeros. I seed entries 1 through 24 with small sine and cosine values. I use a fixed IntervalDrive and the existing kDt. DoNotOptimize on out.Q.data() and ClobberMemory keep the call from being elided. Nothing else has to change. Model() and kDt probably already exist in this file.